Right now a vertex or node position or pivot that is not a finite number makes the model fail validation with a vague "no number" fault, even when the caller has not asked for limit checks. Such coordinates belong with the engine limit report, which names the offending coordinate. The model should not be rejected outright.

Today ValidateModel flags a face corner whose Position() is not Finite, and a node whose position or pivot is not Finite, no matter what withLimitChecks says. The limits code is gaining a coordinate check. CoordinateFits rejects any value that is non-finite or whose magnitude exceeds kMaxCoordinate. CheckEngineLimits reports the first bad coordinate of each node's position and pivot, plus one line per mesh for out-of-range vertices. So a NaN or infinite position is really a limit breach, and the limit report describes it better, reading "is not a number" or "lies beyond ±10,000 units". I gate the position checks on withLimitChecks rather than dropping them. That way the strict path still refuses such a model, and the lenient path lets it through to the limit report.

Values that are not positions are not covered by the new coordinate check. Node rotation and corner u and v stay unconditional faults. A test should pin down several cases. With withLimitChecks false, a NaN vertex position and an infinite node pivot pass ValidateModel, and CheckEngineLimits reports them. With it true, the "placement that is no number" and "corner that is no number" faults still appear. A NaN rotation or u fails in both modes. I should probably also check how callers pair the two calls.